The Huffman decoding file uses the unqualified `size_t` in the template that builds its table of descriptors, and it never includes `<cstddef>`. It should name the type properly and include the header itself, so it builds without depending on what other headers happen to pull in.

The descriptor table is built at compile time by `make_descriptors`, a template over a `std::index_sequence` whose parameter pack is declared as `size_t... I`. The file includes `<array>`, `<utility>` and the project's bitreader header, but not `<cstddef>`. So the plain `size_t` only resolves because one of those includes happens to bring it into the global namespace. That depends on the standard library implementation and on the current include order. A different toolchain or a trimmed-down project header could break the build for no visible reason.

The fix is small. I include `<cstddef>` and write `std::size_t`, which is what `std::index_sequence` is defined in terms of. Generated code and behaviour stay the same. The fixed-width integer types in this file probably deserve the same scrutiny later. The test that matters is that the file compiles on its own and still builds the same 34 descriptors.